Error boxes in the SMS screen show exception messages as if they were markup, so a message that contains characters like < or & can appear garbled or partly missing. Other screens escape such text by hand, but not always the same way. Plain message text should appear exactly as written everywhere, and only deliberately rich messages should be formatted.

In this form, `exceptionText` only turns `e.what()` into a QString with `QString::fromUtf8`. It never escapes the result, while other forms call `toHtmlEscaped` on the same kind of text before passing it to `showErrorBox`. The root cause is that the message-box helpers take a bare QString that is probably read as rich text, so every caller has to remember to escape. This file forgets. I could add `toHtmlEscaped` inside `exceptionText`, but that keeps the burden on each call site. Instead the box helpers should treat text as plain by default, accept rich text only when a caller marks it, and take a `std::exception` directly. That makes `exceptionText` unnecessary, so I drop it and pass `e` in `chooseIosDb`, `openDetectedIosDb` and `readMessages`.

Every other caller needs the same sweep. Existing `toHtmlEscaped` calls come out, or the text would be escaped twice. Templates that really contain links or line breaks get marked as rich, with their arguments escaped when they are filled in. A test should check that an exception whose text contains `<b>` and `&` appears literally. It should also check that arguments inserted into a rich template are escaped while the template's own markup still renders.